Splitting a definitions file into its separate definitions tokenizes the whole file up front and holds every token in memory at once. The splitter only ever looks at a token and the one before it, so on long files this costs memory for nothing. The splitter should read the file with that small window instead. Everything it produces must stay exactly as it is today: the same definitions with their leading and definition text and their lines, the same trailing text, and the same error messages for a missing End, a stray token, a missing name or an unclosed comment.

Today SplitDefinitions calls Tokenize on the whole file and gets back a vector of tokens. It also gets the line of an unclosed comment through an out parameter. It then walks the vector by index. For each definition it looks at tokens[i] for the keyword and tokens[i + 1] for the name. It scans forward with j until IsDefinitionEnd(tokens, j) holds, takes an optional ';' after the End, and cuts the text with EndOfEndLine. The only lookback it needs is the token right before a candidate End, because that is how IsDefinitionEnd tells a closing End from a word End that is not first on its line. The only lookahead it needs is one token past the End and, when that token is a ';', one more: to see whether it is a ';', and to get the offset where the next definition starts. So the vector is never really needed. It is just the easy way to get at neighbours.

I'll pull tokens one at a time from a CLexer over fileText and the same discarding report. I keep a `previous` token while scanning for the End, and a `last`/`next` pair around the optional ';'. The `next` token that ends one definition becomes the keyword of the next loop turn, so no token is read twice or lost. The unclosed comment line then comes from the lexer after reading instead of from an out parameter. I still need to check that CLexer offers UnclosedCommentLine and that its value is ready by the time EndOfText comes back. The existing checks rely on that: a swallowed End is blamed on the comment and not on a missing End.

IsDefinitionEnd has to change shape, since there is no vector and no index any more. I'll give it a core form that takes the token and a pointer to the one before it, where null means start of text. That keeps the rule in one place for the parser and the splitter. For the parser, which still works on vectors through CTokenCursor, I'll keep an inline wrapper with the old vector/index signature that forwards to the core form. The wrapper must keep the old bounds check, so an index past the end still returns false.

Edge cases. On the splitter path the End is never the very first token, because the name always comes before it. Seeding `previous` with the name keeps the "after ';'" rule working when the body is empty. When there is no ';' after End, `last` stays the End itself, and EndOfEndLine gets the same two offsets as before. A name local called `end` would now clash with the cut position, so the cut position becomes `stop`. Tokens are now copied by value, so Token should be cheap to copy. Its text is probably a view into fileText, which outlives the loop.

Tests should pin down that the output is unchanged. That covers several definitions with and without a trailing ';', a word End mid-line that must not close, an End right after a ';' on the same line, and an empty body. It also covers a file cut short, both with and without an unclosed comment, to check which message wins. Leading text, definition text and trailing text should match byte for byte.